Reading large dump files is slower than it should be. Each frame's per-atom arrays start empty and grow by reallocation as atom lines are read, even though consecutive frames usually hold the same number of atoms. Per-frame allocation should be cut without trusting the frame header's atom count.

In next_frame, frame.types, frame.positions and, when an element column exists, frame.elements begin empty and get one entry per atom line. The reason is stated in the comment: the header count is only a claim, and reserving it up front would let a malformed or hostile header demand a huge allocation before any atom line has been seen. The cost is repeated regrowth on every frame of every large file. I don't want to trust *count alone. I'll keep the number of atoms the previous frame actually produced in a new member, atoms_before_, set from frame.positions.size() just before returning. I'll reserve min(*count, atoms_before_) on each array. That bound was backed by real lines, so the claim can't inflate it.

The first frame reserves zero and grows as before. A frame with fewer atoms than its header gets only what the smaller of the two allows. Early returns with an error leave atoms_before_ untouched, which seems acceptable. Tests should check that a multi-frame file reads the same as before. They should also check that a frame header claiming far more atoms than are present still fails cleanly rather than allocating its claim.